The payroll arithmetic only compiles where long double is the x87 80-bit extended type. A static assertion rejects every other target, for example 64-bit ARM, or compilers whose long double is just a double. The wage figures depend on extended-precision rounding: 10000 gives 451, not 450, because of how the rates round. So switching to double is not an option. I want the calculator, and the number-text code that shares the same assumption, to build on those targets too, and to produce exactly the same figures, bit patterns and overflow and invalid-operation errors as today.

Today the calculator aliases Extended to long double and guards it with static_assert(LDBL_MANT_DIG == 64). It writes the rates as constexpr long double literals such as 1.34L and 0.065L. The comment explains why their exact values matter: 1.34, 0.15, 0.045 and 0.09 round slightly above their decimal values and 0.065 slightly below, and that is what turns 10000 into 451. D() narrows to double and throws EOverflow when a finite extended value becomes infinite. R() rounds ties-to-even with rint, checks the result against plus or minus 2^63, throws EInvalidOp outside that range, and then calls llrint. All of this leans on the compiler's long double being exactly the 64-bit-significand format.

To lift that dependency, Extended needs to come from one shared header. There it can be long double when the hardware has the format; the tests probably key on WAGE_HARDWARE_EXTENDED. Elsewhere it can be a software type with the same semantics. The number-text code has the same static_assert and the same alias, so it moves onto that header as well. The narrowing and integer conversion belong beside the type, as Narrow and ToInt64, so each backend implements the overflow and invalid checks once. D and R become thin wrappers that keep their names, which leaves the formula bodies readable. I still need to confirm that the header throws the same EOverflow and EInvalidOp once this file stops including the errors header.

The rate literals are the awkward part. On a target whose long double is a double, 1.34L is already rounded to 53 bits, and a software type cannot take such a literal without losing the extended rounding. I could spell each rate as a hex significand and exponent, the way the power-of-ten tables will. But the nearest extended value of 134/100 is precisely the correctly rounded quotient Extended(134)/100, and that form states the intent directly. It does mean the rates become plain const rather than constexpr, because a software division probably is not constant-evaluable. Their initialisation is ordered within this file, and nothing outside uses them during static initialisation, as far as I can tell. I still need to check that CalculationRates reads these same objects.

The brace initialisations like Extended{b.SuperGrossWage} and Extended{TaxpayerRelief} become Extended(...). With a class type, brace-init can pick a different constructor or trip narrowing rules. The functional cast behaves the same for the hardware alias and for a class. The expressions also mix Extended with float constants, doubles and a cast int64 count. The software type must therefore offer mixed-operand arithmetic that promotes the other side exactly, or the rounding sequence changes. float constants like EmployerHealthRate and RoundingOffset stay as they are.

Edge cases to keep: ties-to-even in ToInt64, including at exactly 2^63 (invalid) and -2^63 (valid), and NaN input being invalid, since the current comparison rejects it. Narrowing must overflow only when a finite value leaves the double range, never for an infinity passed through. It must also round to double the way the x87 store does, and subnormals matter there too.

For tests, the existing bit-pattern check on the five rates should switch to the shared ExtendedBits and BitsOf rather than its own memcpy helper, so it runs on every target. The known cases, such as 10000 giving 451, must still pass. On the number-text side, powers of ten are pinned by their bit patterns, with 10^545 one unit above nearest. Comparison against compiler literals is kept only where the hardware format exists.